The mesh benchmark measures its merges only through CPU time, and on a shared machine those numbers are noisy. I want the merge cost counted in instructions under callgrind as well, limited to the measured merges just as the existing perf-record control limits sampling to them. That gives a steady number to compare changes against.

Right now perfControl takes "enable" or "disable" around the measured merges. When MESH_BENCH_PERF_CONTROL names the FIFO of a `perf record -D -1 --control fifo:` session, it writes the command there, so perf samples only the merges. Callgrind has no such FIFO, but with `--instr-atstart=no` it can be switched on and off from inside the program through the client request macros. Since perfControl is already called at exactly the right boundaries, the simplest fix is to issue CALLGRIND_START_INSTRUMENTATION on "enable" and CALLGRIND_STOP_INSTRUMENTATION otherwise. This needs no new environment variable and no extra calls at the call sites. The macros do nothing when the program is not running under valgrind, so they can be issued every time without checking anything first.

Some build machines may not have the valgrind headers. I'll use `__has_include(<valgrind/callgrind.h>)` and fall back to empty macro definitions, so the benchmark still builds everywhere. The perf FIFO path stays as it is.

The session-peer benchmark wants the same kind of counting, with a choice between the merge and the apply. That lives in its own file, with its own copy of the header guard. A check worth making is that a run under callgrind with instrumentation off at start reports instructions only for the enabled span.